Right now, every hyphenation file in the buffer gets its own pattern object built as soon as its slot is created, even if that file is never read. With thousands of files this costs a lot of memory and startup time. Files that are never used should cost only their names.

Today THyphenBuffer::ProcessItems zero-fills the new slots. Then, for each one, it allocates a std::string for FileName and a TTexHyphens built with LOCALE_USER_DEFAULT. GetHyphens already defers reading the file until the first request, because it checks r.Loaded. So the patterns are loaded lazily, but the pattern object is not. That object is the expensive part, and it is wasted on every file nobody asks for. I'll keep only the name allocation in the init loop. GetHyphens will create Hyphens on demand, just before LoadFromText, when it is still nullptr.

The memset means an unbuilt Hyphens starts as nullptr. That keeps the catch block's cleanup and, probably, the free path valid as long as they tolerate a null pointer. Deleting nullptr is fine, but any code elsewhere that dereferences Hyphens without going through GetHyphens needs a look. I create the object before loading rather than after, so a slot left with the object built but not loaded just retries the load next time. A test should show that no TTexHyphens exists after adding items, that the first GetHyphens builds one and loads it, and that a second call reuses the same object.